Pressing the check button on the fiscal-code check panel opens the code files from disk on every click and closes them again afterwards, and the window keeps its own code-file handling apart from the place archive it already holds. The window also does its own "empty" and "not sixteen characters" checks, which other front ends would have to repeat. I want the code files read once, at the first check, and kept with the places. The typed-code checks should be shared. Messages and focus behaviour must stay as they are today.

Today `CCalCodClick` calls `ArchivioCodici::ApriCodici` on the data folder. If that returns an error string, it shows it under `TitoloDati`. Otherwise it takes the `unique_ptr<ArchivioCodici>`. It then checks for an empty code and for `codice.size() < 16`, showing its own messages under `TitoloControllo`. Next it wraps `f_.Luoghi()` and the codes in a `FontiLuoghi`, runs `ControllaCodice`, and calls `ChiudiCodici` at the end. Every click repeats the open and the close. The window is also the only place where the typed-code rules live.

The window now holds an `Archivio` instead of an `ArchivioLuoghi`, so the codes can be a lazy part of it. `f_.Luoghi().ApriCodici()` loads them whole on first use and returns an optional message when they are missing. I show that message exactly as before, under `TitoloDati`. The empty and length checks and the call into the engine can then be one shared call, `ControllaDigitato`, taking the 1252 text, this view, the archive and today's date. I reuse the archive as the sources instead of keeping a separate code archive with a `FontiLuoghi` adapter per click, because the benchmark and the calculation panel are moving to the same `Archivio`. A true result moves focus to `CAltCod`, and a false one to `CCodice`. That matches the old empty and short paths, which also refocused `CCodice`.

I still need to confirm a few things. The shared routine must emit the same message texts and title for an empty or short code. It must also treat codes longer than sixteen characters as the old code did, where only shorter ones were rejected up front. A missing folder should not be cached as a permanent failure, so adding the files later should work on a later click. Tests should cover the missing-files message, the empty code, a fifteen-character code, a valid code moving focus to `CAltCod`, and a second check not reading the files again.